`dunvel-preview verify --jobs N` is not reliable. When several threads draw at once, they share one Pango font map, and most runs then crash, hang or render the wrong text. The existing test that compares parallel and single-threaded output does not catch this, because it runs everything inside the test process after a recording run has already loaded the fonts. I want parallel verification to always produce the same images as a single thread. I also want a test that would actually fail when threads share font state, since a flaky or hanging verify makes reference checks unusable.

Right now the test drives `runDunvelPreview` directly in the test process. It first records references with `--jobs 1` and then verifies with `--jobs 4`. It copies three example snapshots and renders each at every size with two text sizes, which is the "18 images" it expects. The trouble is the order. The single-threaded record run loads and caches all fonts and glyph shapes before any worker thread starts. By the time the parallel run happens, little is left to initialise concurrently, so the test passes even while workers share one Pango font map. That sharing is the real cause of the crashes, hangs and wrong text. The fix itself is to give each drawing thread its own font map, and I still need to check in the renderer how font maps are obtained.

The test therefore has to run the parallel verification as a fresh process, where the threads that draw are the ones that load the fonts. I will add a helper that runs the built `DUNVEL_PREVIEW` executable through `popen`. It quotes the path, merges stderr into stdout with `2>&1`, reads the whole pipe and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the process did not exit normally. This needs `<sys/wait.h>` and `<cstdio>`. Merging the streams means the separate `err` field is no longer needed. Because of that, the exact-match expectation on `out` also checks that nothing was written to stderr.

I will keep the recording step in-process with `--jobs 1`. It only needs to produce correct references, and reusing the in-process runner keeps it quick. The in-process helper can then just return the exit code. Paths passed to the shell are single-quoted, which is fine for temp folder paths. A path with a quote in it would break, but I accept that for this test.

The workload has to make races likely. Three example files give too little concurrent text shaping. Instead I will write eight answer screens. Each has an Arabic team name and a Latin team name carrying its own number, plus a distinct `questionPoints`, so every image needs its own shaping and covers both scripts. I will drop the text-size options, so `--size all` yields 24 images. I will run the parallel check with both 4 and 8 jobs, each under `SCOPED_TRACE`, expecting exit code 0 and exactly "verify: 24 images, 24 equal, 0 differ, 0 missing". A hang would still stall the test rather than fail it cleanly, so the test timeout is what catches that case.

The difference-detection part stays, adjusted to the new set. I will overwrite `answer-3.json` with an idle screen and run with `--jobs 3`. I expect exit code 1 and a summary of 24 images, 21 equal, 3 differ, 0 missing, one per size. This shows that parallel runs still report real differences rather than passing everything. Output files go to a separate `out` folder under the temp folder.

The test comment should say why the threads need their own renderers and fonts, so nobody later "simplifies" the test back to an in-process run.